Frame hand-off between the video sink and the preview control relies on manual GStreamer reference counting. Every caller of the frame slot's newest-frame accessor must remember to unref the sample, and a missed unref on any path leaks a frame. Ownership should release itself automatically, so painting the preview cannot leak or double-release samples.

Right now `TVideoFrameSlot::Newest()` hands back a raw `GstSample*` with an extra reference. `VOduduDudiviv::PaintFrame` has to call `gst_sample_unref` at the end. It bails out early only when the sample is null, so the current code is balanced. But any future early return after the sample is fetched, for example a failed map, would leak. The slot itself also juggles ref and unref by hand in `Store` and `Clear`. I am moving the slot to the owning `orvex::media::SamplePtr` handle and relocating the renderer header under `engine/frames/`. So in the paint path I hold the returned handle in a local, take `.get()` for the GStreamer calls, and drop the explicit unref, because the handle releases on scope exit.

The include for `TVdvWorker.h` is needed explicitly now, since `worker_->FrameSlot` has to be complete here. Possibly it was reached through the old renderer header before; that still needs a look. Tests that pull frames should go through a probe that still returns a raw sample, so their own unref stays valid. A test should check that repeated paints and stores do not grow the sample refcount.